Auto-Disable & Capture can report a clean finish while leaving the pattern switched on. This happens when the HALD node sits in a graph that no version holds, such as a colour group's pre-clip graph or the timeline's graph. Putting the clip back on its own version does not switch that node off, and every clip sharing the graph then renders the pattern. The node should be switched off again once the clip is back. If Resolve does not confirm that it is off, the user should get a cleanup failure before rendering that names the node and says why it matters.

Today `captureWithAutoDisable` returns the capture's outcome untouched when there is no restore, and also when the program says the clip was already restored. When the program reports `clipBack()`, it hands the restore program an empty list of switches to undo, on the grounds that the temporary version held them all. Later, `haldMayBeOn` is set only when the clip never made it back. Every path treats "the clip is on its own version" as "the grade is as it was".

That assumption is wrong for a HALD node outside the clip's own layers. A switch in a group's pre-clip or post-clip graph, or in the timeline's graph, belongs to no version, so it survives the version change in every clip that shares the graph. The helper `sharedHaldSwitch` in the node-switch text file picks out such a switch: one switched to enabled whose graph does not start with "Clip L". I can't read the node's state back. The only evidence that it is off is Resolve's answer that a program switched it off, which `switchedOff()` exposes. So I start with `haldOff` true when there is no shared HALD node or the capture program already got that answer. After the restore program runs, I OR in that program's own answer.

When the clip is already back, I don't fall back to undoing every switch, because the clip's own switches went with the temporary version. Instead, `toUndo` becomes just the shared HALD node when it isn't confirmed off, and stays empty otherwise. When the clip isn't back, the full list is undone as before. One lambda, `sharedHaldLeftOn`, builds the shared-graph failure so the message stays the same everywhere. It sets `haldMayBeOn`, names the node through `haldNodeText`, says the graph is shared and what that means for renders, appends `temporaryVersionLeft` when there is one, and turns the outcome into `ResolveError::cleanupFailed`. The lambda needs the clip text, so I compute it and the quoted temporary and previous names right after the restore check instead of after the restore program runs.

Every exit that currently calls the result good has to go through `haldOff`. These are the early `restored()` return, the no-clip exit when the clip was already back, the `restoredAll` exit, and the exit where only a temporary version may be left in the list. Each one returns the outcome when the node is confirmed off and the lambda's failure when it isn't. The final "load the version and delete it" failure also gets a sentence asking the user to switch off the shared node, and it sets `haldMayBeOn`. I also reword the comment above the `haldMayBeOn` line: that reasoning now covers only nodes of the clip's own grade.

Spatial nodes in shared graphs raise the same persistence problem, but the auto-disable program refuses those up front, naming the nodes, before anything changes. So this function only has to deal with the HALD node. The refusal itself is tested through the service: state, notification, no alerts, an unchanged scene, no request file and no cube.

The key test is a group whose pre-clip graph holds the HALD node, with `SetNodeEnabled(1, False)` answering False. The capture succeeds and the clip is back, but the service must report the grade as not restored through state, notification and alert. The message must name the node, and the LUT already written still counts. The existing simulator case should be updated so that a pre-clip HALD node is switched off where it is rather than "back where it was". I should also check that the normal case, where Resolve answers OFF, still finishes cleanly with no alert.